When I press Ctrl-C in the terminal during a 3D init that never returns, nothing ends the player. The keypress reaches the PC as ESC, but the looping code never reads the keyboard, so I have to kill the process. Ctrl-C in the terminal should end the player after the usual grace, exiting with 128 + SIGINT and with the terminal's settings restored, the same as a real SIGINT does.

In pass_to_keyboard the terminal console turns ESC and Ctrl-C into the same thing. A lone ESC byte, or a Ctrl-C byte anywhere in the chunk, sends the ESC scan code down and then up through on_key_. That works when module code polls the keyboard. When it is stuck in a loop before the keyboard service takes the key, ESC goes nowhere. Because the terminal is raw, Ctrl-C never becomes a SIGINT, so the signal watch that ends endless inits never starts.

I'll track Ctrl-C separately from ESC. It still reaches the PC as ESC first, and afterwards it calls a new interrupt handler that is stored next to on_key_ under mutex_. A lone ESC does not call that handler. The handler is set in main and calls signals.end_within_grace with 128 + SIGINT. Window closing gets the same treatment with exit code 1. main also has to clear the handler after the machine thread joins, just as it clears the key handler. The test runs the player under forkpty, writes 0x03 during "Initializing 3D subsystem...", and expects a normal exit with status 128 + SIGINT.